Several raw and TIFF test files each define their own private `read_file` helper with the same body: open a path in binary mode and slurp it into a byte vector. The copies are identical. They drift the moment one of them needs a fix, and each brings along its own `<fstream>`/`<iterator>` includes. I want the raw, DNG, lossless-JPEG, DNG-colour and TIFF tests to load fixture bytes through one shared test helper. Their behaviour should not change: a missing file still gives empty bytes, so the tests that skip on absent testdata keep skipping.

Today each of these test translation units has its own anonymous-namespace `read_file(const std::string&)`, or a file-scope one in the TIFF test. Each builds an `std::ifstream` in binary mode and returns a `std::vector<uint8_t>` from `istreambuf_iterator`. The callers rely on one property: an unreadable path yields an empty vector. The real-sample tests use `bytes.empty()` to `GTEST_SKIP`. The fixture round-trip checks compare `read_file(path)` against freshly encoded bytes, so a missing or stale committed file shows up as a mismatch. The codec-tile test asserts non-empty.

The problem is only duplication. A codecs test helper already exists under `../codecs/test_files.h`, and I take it to offer a `read_test_file` with the same contract. Reusing that header is better than adding yet another local copy or promoting one of these files' helpers into a new raw-specific header. Before relying on it, I still need to check that it returns empty rather than throwing or aborting on a missing file. I also need to check it takes a `std::string` or something that accepts the `std::string` concatenations and string literals the call sites pass. Otherwise the skip paths would change meaning.

The mechanical work is to include the shared header, delete each local definition, rename the call sites, and drop `<iterator>`. `<fstream>` is a separate question. In the DNG test, the vendor-raw test and the TIFF test, `std::ofstream` is still used to rewrite fixtures under `PM_WRITE_RAW_TEST_DATA`, or the include is otherwise kept, so it stays. In the lossless-JPEG, DNG-colour and codec-tile tests nothing else needs it, so it goes. The build for these test targets probably needs to see the codecs test directory or at least the header path relative to them. The relative include `../codecs/test_files.h` assumes the layout, and that wants a look in the build files. Any other remaining private `read_file` copies elsewhere are also worth a sweep.

No new test is needed. The existing suites are the check. Fixture round-trips must still pass byte-for-byte, and tests needing `../shared/testdata` must still skip cleanly when it is absent. Running them once with and once without the shared testdata confirms both paths.